The report code is the only place that knows how to take a theme from a position id and how to format a percentage. Both helpers are private to that file, so anything else that groups results by theme or prints a share has to copy them and risks drifting from what the report prints. I want themeOf and percentOf usable elsewhere, with the same behaviour as now. The rule for whether a position counts as solved is also written out twice, once in earnsFullScore and once in the totals loop. It should live in one place so the two cannot disagree.

Right now themeOf and percentOf sit in the anonymous namespace of the report file. themeOf takes everything before the last '.' of an id and returns an empty view when there is no dot or the dot is the first character. percentOf returns "0.0" when whole is not positive and otherwise formats 100.0 * part / whole with one decimal. Nothing outside this file can call either one, so other report code and tests cannot reuse them.

Exposing them means moving their definitions out of the anonymous namespace and declaring them in the header next to earnsFullScore and solvedTime. I keep the bodies as they are, so the report output does not change. The header comment for themeOf gains a second example, "WAC.001" giving "WAC", to show a short id as well as the STS form. countTheme calls themeOf and appears after the old anonymous-namespace definition. With the definition moved below the namespace, the header declaration is probably what keeps that call compiling. I need to check that the file includes its own header before countTheme.

The solved test, earned equal to maximum and whyNotLegal(record.fenText()) empty, is repeated in earnsFullScore and inside computeTotals. If one copy changes and the other does not, the failed list and the full-score check will disagree. I move it into a small internal helper that takes the record, the earned points and the maximum, and both places call it. I keep the helper private because earnsFullScore is already the public form of the rule. computeTotals already has engine and maximum from its scorer, so it passes those values in rather than building a second PositionScorer. I also copy the comment explaining why an illegal position is never solved onto the helper, since that is the subtle case: an illegal position that names no legal move can score its whole (possibly zero) maximum and still must not count.

Tests should pin down the edge cases. For themeOf: no dot gives empty, a leading dot gives empty, several dots split at the last one, and both documented examples. For percentOf: a zero or negative whole gives "0.0", and rounding to one decimal, for example 1 of 3 gives "33.3". For the solved rule: an illegal FEN with a full score goes to failed and not to solved in computeTotals, and earnsFullScore returns false for it.